When ProgramFiles is set but blank (empty or only whitespace), the installer takes it literally. The default install folder then becomes the relative "Calvex", and every folder counts as machine-wide. A blank value should count as unset and fall back to "C:\Program Files". Ordinary folders such as a home directory should stay per-user.

Right now `program_files_base()` returns whatever `platform::program_files_env()` yields whenever the variable exists. An empty value gives an empty base, and `default_install_dir()` then joins it with "Calvex" into a path relative to the start folder. Worse, `is_machine_wide` trusts `is_under(style, folder, base)`, and a base with no path components lies above everything. So "/home/user/Calvex" would be sent down the elevated path. I'll trim the env text with `platform::trim_unicode_whitespace` and fall back to "C:\Program Files" when nothing remains. I'll also guard `is_machine_wide` itself so that a base whose `path_components` are empty never matches. That overload takes the base as an argument, so it needs its own protection regardless of where the base comes from. The "\program files" substring check still applies after that guard, so "D:\Program Files\Calvex" stays machine-wide even with an empty base. I'll update the header comments to match.

The test should cover both "" and " \t" through `ScopedEnv`. It should check that `program_files_base()` returns "C:\Program Files", that `default_install_dir()` is that base joined with "Calvex", and that a home folder is not machine-wide. It should also call the explicit-base overload with "" in both POSIX and Windows styles: "/home/user/Calvex" and "C:\Tools\Calvex" must be false, and a "Program Files" path must be true.